The prompter source file no longer compiles. In both the Qt prompter and the scripted test prompter, the save-file-name function runs straight into the choose-files definition without being closed. It should build again, with both dialogs behaving as before, so the recovery flow and its tests can run.

Right now `QtPrompter::SaveFileName` ends with returning the first selected file, and the very next line opens `QtPrompter::ChooseFiles`. There is no closing brace between them, so the compiler reads a function definition inside another function's body and rejects it. `ScriptedPrompter::SaveFileName` has the same defect: after it pushes the record and returns `path`, `ScriptedPrompter::ChooseFiles` begins inside it. The fix is to close each `SaveFileName` body before its `ChooseFiles` starts, and to add a blank separator line to match the rest of the file. Dropping or moving `ChooseFiles` is not an option, because the scripted version still delegates to `IPrompter::ChooseFiles` when `file_lists_` is empty.

Since two braces were missing, I should check the brace balance of the whole file. An extra closing brace elsewhere, perhaps near the end or the namespace close, may have been hiding the imbalance and would then need to go. A test should confirm that the file builds. It should check that the scripted `SaveFileName` still appends its record and returns the scripted path. It should also check that the scripted `ChooseFiles` falls back to the base implementation when no file lists are queued.